The command-line summary printed after a restoration run says how many duplicates were removed and how many rows were renumbered. It does not say how many duplicates only matched once names were cut to the stored length, how many kept names were cut, or how many other values were normalised. Operators need those counts to see what the run quietly changed.

The CLI summary table lists fixed label/value pairs built from the run summary: history rows deleted, dates processed, duplicates removed, rows renumbered and time taken. RunSummary is gaining three counters. The first is duplicatesByCut, the duplicates whose whole names differ and become equal only after cutting. The second is namesCut, for kept rows whose name was truncated. The third is valuesNormalised, for blanks filled in or values of another type rewritten. The recorded summary in Restoration reports them too, so the terminal output should match.

I'm adding three rows to the table. The by-cut row goes right under "Duplicates removed:", indented with two spaces, because it is a subset of that count. Names cut and other values normalised go after renumbering. The names row should state the length through NameLength, so I need to include restore/ScheduleRows.h, where that constant probably lives. That keeps the label from hard-coding a length that could drift. The label texts go through Cli::tr so they can be translated.

The restoration tests now pin the four counts per case, for example {1, 1, 1, 0} for names that are equal in their first 64 characters. A CLI-level check of the printed labels may still be worth a look.